The folder tree can now be compared with an earlier scan, but there is no way to show how much a size or a file count changed. Each change needs a clear sign in front of it, and a zero change should show no sign. Without this the new change columns cannot display anything readable.

Today the formatting code only handles unsigned magnitudes. FormatSize takes a uint64_t and FormatCount an int64_t, and neither writes a leading sign. The tree is gaining Size, Allocated and Files change columns that hold signed deltas, so I need two wrappers that format the magnitude with the existing functions and then put "+" or U+2212 in front. U+2212 is a true minus sign, so the sign matches the width of "+" instead of being a short hyphen. Zero gets no sign, because "+0" or "−0" would be misleading.

The awkward case is INT64_MIN. For sizes I compute the magnitude by negating in unsigned arithmetic, so the full value of 9,223,372,036,854,775,808 comes out correctly. FormatCount takes a signed value, so for counts I clamp at -INT64_MAX, since no real count gets near that. The test should pin down zero with no sign, positive and negative dynamic sizes, INT64_MIN in bytes with grouping, and signed counts.